CReference copies its title, link text and numeric fields in two places. Copy makes a full copy. TakePlainClone moves the two texts out of the source into the new clone. The two field lists are written out separately, so a field added to the class can easily land in one and be missed in the other. The clone or the copy would then quietly lose that field. I want a single list of these members that both paths use. Copy must still leave the source untouched, and TakePlainClone must still move the texts.

Today TakePlainClone allocates a fresh CReference and assigns twelve members one by one, moving m_strTitle and m_strLinkText with std::move. Copy first returns early when given itself, then assigns the same twelve members from a const reference. After that, each one handles m_pData its own way. The two field lists match now, but nothing keeps them in step, and this kind of drift is easy to miss in review.

One option is a copy and move assignment operator pair. That does not fit, because m_pData is treated differently in each path: TakePlainClone hands over a plain CHitList pointer directly, while Copy deletes and rebuilds its data. A plain helper taking a const reference would serve Copy, but TakePlainClone would then have to move the strings separately, so half the duplication would remain. Instead I plan a private member template, AssignMembers, taking a forwarding reference. It applies std::forward<Other>(other) to each string member, so an lvalue copies the text and an rvalue moves it. The scalars are read from other directly. Forwarding twice on the same object is fine here, because each forward reaches a different member, and only that member is moved from.

The template is declared in the class's private section, with a comment saying it copies the members or takes them from an rvalue. It is defined in the source file ahead of CloneTaking, TakePlainClone and Copy, so it is visible where it is used. TakePlainClone calls it on the new clone with std::move(*this), and Copy calls it with other. Copy's self-check stays in front of the call, and all the m_pData handling after it stays as it is. The new clone can never alias this, so TakePlainClone needs no such check.

A test should confirm four things. After Copy, every field matches the source, and the source's title and link text are unchanged. After TakePlainClone, the clone has the original texts and numbers. Copying an object onto itself changes nothing. Each of the twelve fields should be set to a distinct value, so that a dropped field shows up.